The life pass's seeding cutoff has no shared definition. Before a certain beat it should draw its seed regardless of input, and after that it should evolve the previous frame's image one generation per frame. Whatever renders or previews it needs to agree on that beat.

This header already gives the shared view of a schedule: it finds scenes by name, maps scene passes to ProgramIds, and gives each program its representative beat. What it doesn't hold is the point where the life pass stops seeding and starts feeding on the frame before. If that beat is known only inside the shader or one caller, anything that picks a beat to render, or decides whether to carry the previous frame in, can drift from the shader. I'll define it here once, as a constexpr float, 450.0f. It's a float because beats are compared as floats elsewhere. I'll pull in <cstddef> too, since the header uses size_t in scene_pass.

The boundary is inclusive: at beat 450 the pass already evolves. Callers should therefore check for beat below the constant, not at or below. The shader or uniform code, and any representative-beat logic for the life program, still need a look to switch over to the constant. A test should pin down that a render just before 450 ignores its input, and that one at 450 depends on the previous frame.